The toolkit tests carry a fixture helper that presses at one point and releases at another, used for little more than a single check, and some tests assert the same behaviour twice. The suite should be trimmed so that it stays quick to read and maintain, without losing what it verifies about capture and rendering.

The shared fixture's Drag helper does three steps: Press at the start point, game.SetCursorPosition to the end point, and game.PlatformKeyUp(KEY_MOUSE_LEFT). Here, AClickOnlyWhenReleasedOnTheSameComponent calls it once, to press on A at 15,15 and release over B at 45,15. If the helper goes, I spell those three steps out at that call. This keeps the expected log exactly as it is: "A down client 5,5" then "A up client 35,5", with no click. The release still reaches A in captured coordinates. The scroller's slider test already writes the same steps by hand, so inline steps fit the rest of the suite. Whether any other test calls Drag still needs a check before it can go.

In CoveringListAndTheForwardPass, the hidden-scene check calls scene->Show(false), invalidates a, renders, and expects an empty log. A later scene->Show(true) undoes it before the capacity part. Both calls have to go together. Otherwise the scene stays hidden, or a needless re-show is left behind. The capacity check for kMaxCovering does not depend on them. I probably want to confirm that hiding is still tested somewhere else.